Several benchmark programs each carry their own copy of the same timing helpers: a sink to keep results observable, a median, and a mean-per-call timer. The copies have started to drift; one median doesn't average the two middle values for even counts. I want one shared definition that every benchmark uses, so their numbers are computed the same way.

This benchmark, which times the asset repository and catalogue on the same path the paper loader uses, defines its own helpers in an anonymous namespace. There is a volatile g_sink, nowMicros, a median that sorts and averages the two middle values when the count is even, and timeIterations, which returns the mean microseconds per call. The guard, notifier and snapshot-cache benchmarks hold near-identical copies. The sync benchmark's median just takes v[v.size() / 2], which gives a different answer for even counts. Fixing each copy by hand would keep the duplication, so I'm moving the helpers into a shared header in a marlevo::bench namespace. This file then includes it and pulls the names in with a using-directive, which leaves the existing call sites unchanged.

I'm dropping nowMicros here. That assumes the shared timeIterations does the nanosecond-to-microsecond conversion itself, and nothing else in this file should still call it, so I need to check. Measurement and the in-memory file fake stay local. The sync benchmark imports only median, so its even-count results will change to the averaged form. A small check should pin down median on odd and even inputs.